The "not a .jpg, .jpeg or .bmp file" message from morilux-window-batch, and the same text in the morilux window program's error and usage output, leave out .png, which the loader now reads. These messages should name every extension the loader accepts, so users aren't told a readable PNG is unsupported and the text can't fall behind again.

Today the batch tool prints a fixed "not a .jpg, .jpeg or .bmp file" when LoadPictureFile returns Unsupported. The loader's PictureExtensions already yields .jpg, .jpeg, .bmp and .png, so the message is stale. The window program's usage text and its error carry the same fixed list. The command-line decoder avoids this with a private ExtensionList helper that joins PictureExtensions as "A, B or C". Copying that helper into each main would fix the text but leave three copies to drift. I'd rather move it into the picture loader as PictureExtensionList, declared next to PictureExtensions. The decoder then drops its copy, and both mains include picture/PictureLoader.h and format the list with %s.

The joining has to handle the first extension, which gets no separator, and the last, which gets " or ". A one-element list would get no separator at all. The loader's test should pin the exact string ".jpg, .jpeg, .bmp or .png" beside the existing PictureExtensions check.